The layout cache keeps a placed table's lines so they can be reused on the next layout, but entries never go stale. After edits earlier in the document, or after a table stops being laid out, outdated placements can be reused or pile up. The cache should drop placements that no longer apply, and tests should be able to see how many are kept.

Today kept_ maps each QTextTable pointer to a KeptTable holding its first and last block, a generation, its start and end EndState, and the lines, boxes and echoes it produced. reuseTable looks an entry up and keepTable stores one. Nothing records where the table sat when it was last placed or whether the current layout placed it at all. So an entry survives a relayout that began earlier in the document, and one for a table no longer placed lingers in the hash. I plan to add to KeptTable the block it started at when placed (at) and the pass that placed it (pass), plus a running pass_ counter. A new forgetTablesFrom(block) drops entries from the point where relayout restarts. Pass stamps are probably a cheaper staleness test than comparing saved geometry.

The .cpp needs to bump pass_ each layout, set at and pass in keepTable, call forgetTablesFrom where relayout restarts, and possibly prune entries with an old pass. Tables before the restart block must stay kept. I am adding a public keptTables() that returns kept_.size(). Tests should use it to check that an edit above a table removes its entry and that a deleted table does not stay in the count.